The editor pages expose their picture actions under PascalCase names: Import, Export, Clear, Flip and InvalidatePage. Every other member that callers touch is camelCase, for example selectPalette, copy, canUndo and isDirty. The mix makes the page interface awkward to read and easy to misspell. Import and Export also sit close to keywords and common words that clash with camelCase naming.

I want the page actions renamed to match the rest of the interface. Their behaviour must stay exactly as it is. Every caller should be moved to the new names so the build stays consistent, including the Editor and the tests.

Today the Editor forwards its menu commands to the current page through PascalCase methods. importPicture calls Import, exportPicture calls Export, clearPicture calls Clear and flipPicture calls Flip. switchPage, pickerOk and editInExternalProgram call InvalidatePage. The neighbouring API is camelCase: canUndo, canRedo, importHandler, selectPalette, copy, isDirty. The Pascal names are the odd ones out. I am settling on importFile and exportFile for the first two, not plain import/export, because those words read badly as methods. The new names also say what the action works on. Clear and Flip can simply become clear and flip, and InvalidatePage becomes invalidatePage.

This is a rename only, so I leave every method body as it is. One alternative is to keep the old names as forwarding aliases for a while. I don't want to do that: every caller lives inside the project, and duplicate entry points would just keep the inconsistency around. A clean rename means the compiler flags any call site I miss. The method declarations on the page base class and every override in the portrait and monster pages must change together. If an override keeps the old name it silently stops overriding, so it is worth checking that they are marked override. The external-editing link probably calls some of these methods as well and needs a look.

While I'm in the Editor, I'm making canUndo and canRedo const, since they only query state. I'm also adding undo and redo label accessors that fall back to "Undo" and "Redo" when no ROM is loaded. pastePictureFile passes a paste label when it asks for the import handler. That label goes through to the page, so the page's importHandler signature has to accept it, and any other callers of importHandler need checking too.

The tests do not change in substance. The file-dialog-folder tests, the Save As tests and the portrait and monster page suites only switch to the new names. They must still pin down the same behaviour. The export proposal is the whole path in the ROM's folder first, then the last-used folder. The import start folder follows the last import. A flip dirties the page and gets written by Save As. A cancelled export or clear leaves nothing dirty or written. If all of these still pass, behaviour was kept.